The window has no way to look back at how the signal changed while it was open. It does not show timing changes, poll failures, or the box going absent and coming back. Add a "Signal history..." entry at the end of the Tools menu. It should list these changes the way the command-line log does and save them in a form the log reader accepts.

Right now the Tools menu test pins the menu to three actions in order: decode EDID, the EDID designer page's action, and decode packets. The window has no place to keep a record of status changes. I'm adding a signal history page built like the other pages: it is made in makePages and registers its action in setupToolsMenu after packetDecode_. That keeps it last in the menu. The window feeds it from statusArea_'s read callback, but only once settingsFilled_ is set. Before that, settings the box has not reported yet would show up as spurious changes. answered() also tells it when the box has gone silent, so the loss and return of the box appear among the entries.

This menu test needs two updates. The expected action list gains signalHistoryPage().action() in fourth place. I also want to pin its text, "Signal &history...", next to the existing check on "Decode &EDID...", so the mnemonic and trailing ellipsis don't drift. The header for the page must be included. Listing and saving the changes are covered by a separate test in another file.